Several test files in the installer suite each carry their own helpers. They open raw POSIX file descriptors to create entries with non-text names, mark scripts executable, copy a program into place with run permissions, and list a folder's entries. This duplication makes the tests noisy and easy to get wrong. The shared test helper header should offer these operations once, so every test can use them.

Today the shared helper header offers only writeFile, readFile, tree listings and fingerprinting. The faults test defines its own makeExecutable. The file-names test includes fcntl.h, sys/stat.h and unistd.h so it can open or mkdir raw byte paths itself. I want to move these into the shared helpers. I also want a few more that upcoming tests need. One copies an executable into place, replacing any existing file and creating parent folders, with mode 0755. Another reads a path's permission bits as a zero-padded octal string, "gone" when stat fails. Another fingerprints files as relative path, md5 and mode, so install results can be compared with permissions included. Another lists one folder's entries, hidden and system ones included, sorted by name. The raw-name writer has to keep O_EXCL, so that "false when the entry exists already" holds. It must also check that the full write happened before reporting success.

The file-names test's make() currently passes a trailing slash through to mkdir. With the shared makeRawFolder taking a bare name, that caller has to chop the slash off. It must also pass an empty content to writeRawFile. The faults test then drops its local makeExecutable. fileFingerprints iterates only QDir::Files without Hidden, matching that the installer skips hidden entries; the comment should say so. Tests should show that raw names with invalid UTF-8 round-trip, and that modeOf reports 0755 after copyExecutable.